The driver and demo-system globals have grown into long flat lists of unrelated fields. Window size, render-target size and multisampling sit beside viewport geometry and extension flags, and the frame counter sits beside recording options and target texture indices. This makes it hard to see what is configuration, what is per-frame state and what is capability. The fields should be grouped by purpose so that readers and tests can tell them apart. Window capture, recording and the effect passes must behave exactly as they do now.

In this file the capture code reads glDriver.width and glDriver.height to size the pixel buffer and to refuse a window that is zero or negative in either dimension. It passes demoSystem.compressTga to the TGA writer and demoSystem.recordFps when the soundtrack opens. It names each frame file and soundtrack frame from demoSystem.frameCount. All of these are flat members. The grouping puts the user-chosen sizes under glDriver.settings (width, height, rttWidth, rttHeight, multisampling), the live viewport under geometry, and extension flags under caps.ext. On the demo side, recording options go under config, the frame counter under clock, and texture indices such as frameTexture under targets. I am nesting the members inside the existing globals, not passing separate objects around, so every call site keeps one path to the data and only the access expression changes.

This file needs six reads rewritten: settings.width and settings.height, config.compressTga, config.recordFps, and clock.frameCount, the last of which is read twice. The logic stays as it is. The size check, the pack-alignment save and restore, and the error messages are unchanged. The same renaming has to run through the FBO helpers, the shader module, the fast-effect passes, the benchmark setup and the tests. Anything I miss should fail to compile, not misbehave at runtime. No new test is needed. The existing effect tests and benchmark should build and produce the same pixels, and a capture should still write frames numbered from the clock's frameCount.